This source file, which holds the computer GMs' trade logic (need and surplus positions, trade evaluation and attempts, pick and player transfers), no longer matches the project's formatting rules. Several statements run past the column limit and one include sits out of alphabetical order, so running the formatter rewrites the file and unrelated edits come with noisy whitespace. The file should be brought in line with the configured style, with includes sorted and long lines wrapped, and behaviour must stay exactly as it is.

Right now the file compiles and behaves correctly but does not match what the formatter produces. The include block lists "shell/NameLibraries.h" right after the platform headers, ahead of the season headers, which breaks the alphabetical grouping the rest of the block follows. Several lines are too long. The guard ending in `continue` in both FindNeedPosition and FindSurplusPlayer is one. So are the parameter lists of PlayerInPlace and EvaluateTrade, the std::stable_sort call with its inline comparator, the payroll bonus adjustment, the valueBalance and strength expressions, the first EvaluateTrade check in AttemptTrade, and the pick-owner guard inside the round loop. TransferPick is also written as a one-line function body.

The cause is probably that this code was written or last edited under a looser limit, or without the formatter being run. There is no logic problem to solve. The goal is that running the formatter over the file leaves it unchanged, so later diffs show only real edits.

I will run the project's formatter configuration over the whole file rather than wrapping lines by hand. That way the breaks land where the tool wants them: before `continue`, after `&&` in AttemptTrade's first check, between parameters, after `=` for the `from` and `body` strings in AttemptTrade, and at the `+` in the strength sum. Hand-wrapping would drift from the tool's choices and get rewritten on the next pass. Two other routes exist. One is to widen the configured column limit. The other is to fence the file with formatter-off comments. Both would leave this file as an exception while the header, the trade dialog and the tests are being brought to the same limit, so I reject them.

A few spots need care. Moving NameLibraries.h after GridletViewStartup.h changes the include order, which only matters if some header depends on another being included first. I need to confirm that every header still builds on its own in the new order. The mail body in AttemptTrade is built by concatenating std::string pieces with `+`. Wrapping it must only move the break to after the `=`, not split or change any literal, because the text the human GM reads has to stay byte-for-byte the same, "\r\n" sequences included. The reflowed conditions must keep their operators and grouping intact. The `continue` statements stay attached to their `if` without braces, which is the same control flow. TransferPick becomes a braced multi-line body with the same single call to trade::MovePick.

Other files get the same treatment. The view header has its long declarations wrapped and its trailing comments realigned, and a stray blank line goes. The trade dialog needs long refusal messages and argument lists wrapped. The trade tests need their includes sorted and long loops split. Where a string literal is too long, it can be split into adjacent literals that the compiler joins, which keeps the message unchanged. I still need to check whether any other source in the project fails the formatter, so the sweep covers everything at once.

Nothing new needs a test, because behaviour must not change. The existing trade tests, such as the one checking that the lists hold the tradable players and every owned pick, should still pass. So should any tests of FindNeedPosition, EvaluateTrade and AttemptTrade, including the mailed offer's wording. Beyond that, a dry run of the formatter over the touched files should report no differences. A clean rebuild will catch any include-order dependency the reshuffle exposes.